The map maker's connected-piece search only links pixels through their four edge neighbours, and it lives as a template in the header. For some cleanup passes on the rendered map I need pieces that also count diagonal contact as connected. Callers that rely on the current four-way behaviour must keep getting it without any change on their side. I would also like the routine compiled once in the rasteriser's source file, so that not every includer instantiates it.

Right now Pieces is a header template over a predicate. It flood-fills with an explicit stack and a seen byte per pixel, checks only the four edge neighbours, and returns one index list per piece, ordered by each piece's first pixel. The cleanup work in the map maker, such as treating sea pockets and small islands differently, makes me want diagonal connectivity as an option. With four-way only, a piece of land that touches another only at a corner shows up as two separate pieces.

I'm moving the body into the source file behind a std::function<bool(size_t)> and adding a defaulted bool eight = false. Keeping the template and adding a second template parameter was an option too. But the predicate runs at most nine times per pixel, and the type-erased call costs little next to the flood fill itself. It also stops every includer from instantiating the code, and lambdas at the call sites convert to std::function without edits. The neighbour table grows to eight offsets, with the four edge neighbours first, and the loop bound is 4 or 8. That way the default path visits exactly what it visits today.

While moving the code I'm making the size_t/int mixing explicit with casts. Bounds checks stay the same, so diagonal steps near the image edge are still skipped. Existing callers need no change because the new parameter is defaulted. Tests should check a checkerboard diagonal pair: it must give two pieces by default and one with eight set. They should also confirm the order of the returned pieces and that every member pixel lands in exactly one piece.